Saving two workbooks as HTML pages whose names differ only in the extension, such as book.htm and book.html, puts both sets in the same book.files folder, and one page's save can clean away the other page's sheet pages. Each frameset should keep showing its own set. A save should remove only what its own page left behind.

Today SaveWorkbook writes each set into a new subfolder of "<name>.files" named "v" plus eight letters or digits. After the rename it removes the old set's subfolder, and the next save clears what a killed save left. Subfolder names carry nothing about which page made them. Pages differing only in extension share the folder, so cleanup of leftovers probably cannot tell another page's live set from debris. I could give each page its own folder, but the frameset's relative links and the "<name>.files" convention are fixed, so I keep the shared folder. Instead I append "-" and a six-character mark for the page to the subfolder name. Cleanup then only touches subfolders carrying its own page's mark. The header comment must state this sharing rule.

The WorkbookPages test reads the subfolder name from the frameset page. It must now take 16 characters and check both the leading "v" and the "-" at position 9. The Chromium interop test should save a second book as book.html, then check that both framesets show their own sheets and tab strips.